Every run of the program leaves an instance lock file in the Record folder beside UpdateHistory.csv, even when no history rows ever had to be kept pending. These files pile up and clutter the folder. An instance with nothing pending should leave no files of its own behind.

Today the UpdateHistory constructor calls JobRecordFiles::create at once, so each instance takes an id and a lock file in the record folder. When a program run ends, that lock stays, even though the id only ever names a pending file for rows that could not be written. I plan to create the instance record lazily, in keepPendingRowsOnDisk, the first time rows need to go to disk. Once writeKeptRows succeeds, I release it.

The code has knock-on effects. pendingPath has to return an empty string while nothing is held. adoptPendingRowsOfEndedInstances may compare against instance_.id() only while the instance is held. lockForWriting can build the write-lock path from the folder. The shared UpdateHistory.write-lock is not deleted, because removing it could leave two holders.

In this interrupted-update test, Record should end up holding exactly UpdateHistory.csv and UpdateHistory.write-lock. Comparing the set of names pins that down better than a bare count of 1.